While a long operation runs with its progress window up (for example opening a damaged archive and searching it), clicking the main window's close button does nothing useful. The progress window is application-modal, so the request never reaches the main window. The user has no way to quit short of pressing "Abbrechen" first. Closing the main window during such work should stop the work at its next safe point and then end the program, and only after the work has stopped. The other windows should still take no input while the progress window is up.

Today the progress dialog sets Qt::ApplicationModal on itself. Qt then swallows a close request aimed at the main window, so the work carries on and the program stays open. The dialog's own close box, Escape and the "Abbrechen" button already ask the component to stop. What is missing is a path from the main window's close box to that same stop, followed by a real exit.

I cannot keep Qt's modality and still see the close event. So I drop the modality and let Komponentenbindung do the blocking itself, with an application-wide event filter. It is installed in ArbeitBeginnt and removed in ArbeitEndet. The filter only acts while the dialog is visible, no question is open, and the target is a widget outside the dialog. In that state it swallows mouse, wheel, key, shortcut, context-menu and drag/drop events. A Close event on a top-level Qt::Window sets a flag, calls zip1_.Abbrechen() and is ignored. ArbeitEndet then emits SchliessenNachArbeit. The program's start-up code connects that signal, queued, to Beenden(), so the exit runs after the command that ran the work has returned. The connect is guarded by a property so it happens only once.

Edge cases: questions are modal themselves, so the filter stands aside while frageOffen_ is set. Before the dialog appears, no events are served at all. The flag is reset at each start, so an old request cannot end a later run.

Escape in the other test now goes to the progress window rather than the dialog, since that is where the keyboard is while the progress window is up. In the cancel-search test, I replace the bool escape column with a string column: Knopf, Escape, or Schließen. The Schließen row sends a QCloseEvent to the main window. ProzessBeenden is hooked to record the exit. The test must pin down that the work still stops with the archive left open, that the exit comes only for Schließen (with a timeout), and that a short wait in the other rows shows no exit. Afterwards it resets the hook.